Today, changing any setting of the full view's analysis (FFT size, window, overlap, averaging, history length, rate) means configuring it from scratch. That wipes the spectrogram's history, the levels, the held peaks, the running average and the noise reference, even when most of them would still fit. The analysis should also follow a file's own sample rate, down to 8000 Hz. When the input is reopened, or blocks are dropped, no frame should span the gap between samples that do not follow each other.

Right now `ConfigureFullAnalysis` is the only way to set the analysis, and it starts everything anew. The caller configures from the options at a fixed rate, and when the capture rate differs it reopens the input. That is too blunt for a file played at its own rate, or for a user adjusting the FFT size while watching. `FeedFullAnalysis` also analyses frames as soon as they are due, counting from whatever the ring holds, so a frame can straddle the join when the input is opened again or blocks are dropped. The comment on `sampleRate` lists only the fixed rates plus "a file's own", with no lower bound. I'm adding kFullMinRate at 8000 to document and enforce that lower bound.

I'm adding `ChangeFullAnalysis`, which keeps whatever still matches. The history is always carried: the newest frames the new length holds, remapped by age into the new frame rate, with each new bin taking the highest of the old bins it covers. Taking the maximum rather than the mean keeps narrow peaks visible when bins widen. Samples survive only if the rate is unchanged. Levels, peaks and the average survive if the bin count is unchanged. The noise reference also needs the same window, because its power depends on the window. An invalid config returns false and leaves everything as it was.

`RestartFullSamples` marks a discontinuity, so frames wait for a full window of new samples. This means a fresh configuration also waits for the first whole window, which changes existing tests: the frames-per-second test has to pre-feed before counting. The averaging seed can no longer rely on `frames == 0`, because carrying history renumbers frames, so it needs its own flag. The caller has to call `ChangeFullAnalysis` when the capture rate moves and `RestartFullSamples` when drop counts change. Tests should pin down where the peaks land in the carried history after changes of size and rate, and check that an invalid change leaves things untouched.